The read-only history tests each carry their own copy of the pattern that decides whether an error message says "read-only" in English or Russian. The bad-history tests likewise each rebuild the same test-name sanitiser. These copies should be shared from one place, so that a change to the wording or the naming is made only once.

Right now this test builds a static QRegularExpression for "read-?only|только для чтения", case-insensitive, inside the test body. The window test in the other file has the identical block. The two bad-history suites also each repeat the loop that replaces non-alphanumerics in the test-name generator. A new grid-faults test is coming that will probably want the same helpers. So I'm pulling the check into a shared test-support header as saysReadOnly(QString), and the name cleaning into testNameFrom. Each file then includes "testsupport.h", and those that had their own QRegularExpression include drop it.

The matching has to stay exactly as it is: the same alternation, the optional hyphen, and case-insensitivity. If the helper became stricter, a localised message might stop passing. The call site keeps the stderr dump on failure. The expectations themselves don't change, so the existing assertions are enough. I need to confirm the helper compiles with both QString and error text, and that nothing else here still uses QRegularExpression.